The palette-length table in the PlteLengthRules test does not match what the project's code formatter produces, so running the formatter rewrites that block. I want the block to match the formatter's output so formatting stays stable, without changing which cases the test covers.

The `cases` array in PlteLengthRules lists {length, code, entries} triples, one per line, some with a short trailing comment. The formatter lays this initializer out differently: it aligns the trailing comments into one column and packs the three short entries {0, 0, 0}, {3, 0, 1} and {7, 0, 2} onto a single line. I take the formatter's layout as it is rather than hand-tuning, for example by adding guard comments or a formatter-off region. Fighting the tool here would only bring the same drift back the next time someone formats the file.

The one cost is that the "trailing partial entry is ignored" comment ends up on a line with three cases, although it really describes {7, 0, 2}. That is acceptable for a purely cosmetic change. The values and their order have to stay exactly as they are: 768 giving 256 entries, 771 giving code 38 with 257, 2, 0, 3 and 7. The loop over colour types 3 and 0 stays untouched. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.